The RunScript comparison in the benchmark report is not trustworthy. Today it sets the interpreter's 1 MB script run against a separate benchmark that does the same work with the parser's own calls, and divides their times. On this machine the parser's speed swings by half from one stretch of time to the next, and heap placement depends on earlier runs. Two benchmarks run at different times therefore give a ratio that reflects timing luck more than real overhead. The report should compare the two only when they were timed side by side. It should still show the 1.1 target and a verdict, plus both times, their spread and page faults.

The report walks kPairs and, for each pair whose two benchmark names both have samples, prints PairText, a ratio of two separately measured benchmarks. RunScript is one of those pairs: "RunScript/kestrum" against "RunScript/tinyxml", with target 1.1. The benchmark side now folds both into one benchmark, RunScriptInTurns. Each iteration runs the interpreter and the raw parse-and-walk in alternating order. The iteration time is ours, and the raw time per iteration goes into the counter "raw_ms", with raw page faults probably in "raw_faults". The old pair names will no longer have samples, so the pair entry would just drop out silently. The report needs its own way to read this shape.

A plain entry in kPairs cannot express it, because the raw side is a counter and not a benchmark. I could compare the median of ours with the median of raw_ms, but that throws away the pairing, and the pairing is the whole point. So I will add a small InTurns table and an InTurnsText that divides each repetition's seconds by the raw_ms of the same repetition. raw_ms is in milliseconds, so I divide it by 1e3. I skip any repetition whose raw value is not positive. I take the median of those ratios and judge it against the target, and I count only a ratio above zero as passing. The text also shows both medians with their spread and faults, plus the spread of the ratios, so a noisy run stays visible. The entry prints only when CounterSamples for the benchmark's raw counter is non-empty.

A few edge cases matter. The two sample vectors may differ in length, so I loop to the shorter one. The samples map is keyed by "RunScript", which must match the registered name. I also still need to check that CounterSamples returns one value per repetition, aligned with seconds. A test should feed known per-repetition seconds and raw_ms and pin down the median ratio and the verdict. It should also cover a zero raw_ms being skipped and the entry being absent when the counter is missing.